Several GUI test suites build the main window and its settings window by hand, each with its own copy of the same setup lines. One update-cycle test even skips the balloon and sound checkbox settings that the others apply. Every test should get the same quietly configured pair of windows from one shared place, so the setup cannot drift between tests.

Today most tests make a TFormSetting, tick ChBBallonsOff and ChBSoundsUse, make a TForm1, and wire them together with setFormSetting. Those five lines are repeated in startWindow and in the init functions of at least two other suites. The test that appends an empty item_2 section only creates the two windows and links them. It never touches the checkboxes, so that one test runs with whatever defaults the settings window has. This is easy to miss, and it will get worse as more tests copy the block.

I will add a shared support header, QuietWindows.h, next to TempDataFolder and TestHttpServer. It will expose CreateQuietWindows, which fills both unique_ptr members passed in by reference. Each caller then needs one line, and the item_2 test probably gains the same checkbox settings as the rest. The helper should keep the order the tests rely on: the settings window exists before the form is linked to it. Callers still connect statusReported and call N9Click afterwards, so those stay in the tests. The test to check is that the item_2 case still sees an empty N3 after moving to tab index 2.